The 64-bit big- and little-endian readers sit in the media report helpers. The narrower byte readers live in the support layer. The media parsers should take all their multi-byte integer reads from one shared place. That keeps byte decoding consistent and lets code outside media use the 64-bit forms too.

Right now media_report declares Be64 and Le64 inside the kavelin::media namespace. Each one is built from two support::Be32 or support::Le32 reads: the high word is shifted left by 32 and ORed with the low word. The movie header reader calls the unqualified Be64 for the version 1 duration. So do the ISO box reader for large sizes, the float element reader, and the extended-value reader. They pick it up only because they include media_report.h. I am moving the 64-bit readers next to the other support byte readers, so the calls become support::Be64. Each parser that uses them then includes support/bytes.h directly instead of depending on that include by accident. I drop the media copies rather than keep wrappers, so there is one definition.

I still need to check that support/bytes.h really defines Be64 and Le64 with the same word order as the old ones. The version 1 mvhd duration check against all-ones has to keep working. I also have to find every remaining caller of Le64 and any other unqualified Be64 use. A test should pin known byte patterns to their expected 64-bit values for both endiannesses.